A view's window title names its indicator, region and time period only when that dimension has a popup, and a view gets a popup only when its list has more than one entry. So a chart over a single year, or a table for one region, gets a title that leaves out the very thing it holds fixed. The title should name the current entry of every dimension the view holds fixed, whether or not there is a popup to change it. The order stays the same: indicator, then region, then period. Single-entry lists should still get no popup.

Right now `Subject()` builds the title by walking `popups_`. For each of Indicators, Regions and Periods it takes the first popup of that kind and appends `menu.items[menu.checked]`, skipping any popup whose checked index is out of range. Every view's `OnCreate` guards its `AddIndicatorMenu`, `AddTimePeriodMenu` or `AddRegionMenu` call with a `size() > 1` test. A one-entry list therefore never reaches the base class, and `Subject()` has nothing to name for it. The fault is in the data `Subject()` draws from, not in its loop.

I could drop the guards and build one-item popups, but a popup with a single entry is useless UI. I could also have every view push its fixed name into the title on its own, but that spreads the same logic over a dozen views. Instead, the base will keep its own record, `choices_`, of each list's decoded names by kind. `AddMenu` records the popup's items there, and one helper per dimension builds a popup when the list has more than one entry and otherwise records only the names. The views then call the helpers unguarded. That touches the table, chart, histogram, map and line-chart `OnCreate` methods, and the header comment on `Subject()` needs updating to mention choices. `Subject()` can no longer use `menu.checked` because a choice has no menu. It will read the view's own `period_`, `indicator_` or `region_` through a const lookup instead. I still need to check that those members are kept in step with the popup's check mark whenever the user or a dialog picks an entry, and that they start at the index the view passes in. For a one-entry list the index is probably 0 regardless.

On edge cases, an empty list records no names, so the range test skips it, as it did before. The Commands kind never enters `choices_` from the helper, and `Subject()` never asks for it.

A test should cover a view with one period and several indicators: the title names both, indicator first, and there is only one popup. It should also cover switching the indicator through the popup, after which the title follows, and an empty list, which leaves the title without that part.